The flood test drives every failed sample through a full reconnect (close, open, configure), so it never shows how a driver copes with garbage on a link that stays open. We want the flood split so both behaviours are measured: reading on over the open link, and reconnecting after failures.

Today the header comment says the simulated acquisition run, after a failed sample, does one more read and then the run's reconnect (close, open, configure) every time, as its automatic reconnect and every user "continue" do. The stream of non-reply bytes therefore always meets a freshly reopened connection. The case where the driver keeps the link open and has to resynchronise on its own goes untested, and that is probably the more common case for a wrong port or a chatty device.

I plan to split the flood period in half. In the first half the driver only reads on after a failure. In the second half it also reconnects. The proper answers before and after the flood stay as they are, and so do the reported figures per model. The harness code that decides when to reconnect has to change to match, and it still needs a look. Read attempts, which count a read or a reconnect's open, will now mix both kinds across the halves. A test should pin down that no reconnects happen in the first half, that they do happen in the second, and that the driver recovers once the peer answers properly again.